The comment-deletion pass has a fast path that reads a whole 64-byte block at once when its comments take clean turns. It brings its own bit-count helper and test, and it duplicates the event-by-event walk. Remove the fast path and leave a single event-by-event reader that is easier to maintain.

In the bit-tricks header, count_bits adds up the set bits of a word in widening fields, multiplies by a byte-spreading constant and shifts. Its comment says this is done because std::popcount is a library call. As far as I can tell, its only user is take_turns in the comment-deletion class, which counts closed comments with it. take_turns checks several conditions: no pending join, no resume inside the block, no closer's '/' starting an opener, no '*' two bytes after a closer, and openers and closers alternating under a prefix XOR. Any block that fails falls back to follow_events. Since follow_events already handles every block, the fast path is a second copy of the same logic with its own edge cases.

My plan is to drop take_turns and call follow_events unconditionally. That leaves count_bits unused, so it goes too, along with its CountBits test. I still need to grep for any other caller before deleting it. The parts that must keep working under follow_events are the ones take_turns handled: a closer at bit 63 resuming in the next block, and a comment opened in one block and closed in a later one. Existing comment-deletion tests should be kept, and one should cover a comment that spans blocks.